The shop test for the confused-under-incense colours only covers a plain redraw: a pair of equal numbers (9 on 9) followed by a distinct pair, fed as scripted rolls across a timer tick. It does not cover the case where the two numbers differ but display as the same colour, with background 11 showing as 3. A test should record what the shop does in that case.

As I understand the shop, when the player is confused under the incense it draws a foreground and a background from 15, and draws again while the two numbers are equal. The current test feeds {15, 9} twice and then {15, 6} and {15, 11} with kTickEnd, so it ends on 6 over 11. That checks the redraw but says nothing about colours that look alike. A background of 11 displays as 3, so 3 over 11 is two different numbers with unreadable text. Since the comparison is on the numbers, the shop probably accepts that pair. I want a test that shows this rather than leaving it implicit.

Instead of hand-scripting rolls, I'll use next_rolls_where with a predicate that needs the next four draws to come up 3, 3, 3, 11. That gives one redraw on 3 and 3, then the accepted pair of 3 over 11, without the timer-tick setup. The test should check that the catalogue text is unchanged, that shop_fg_color is 3 and shop_bg_color is 11, and that all 25 rows read '3' for foreground and 'B' for background. I also need to rewrite the comment so it describes this case.